The main window's menu bar only has a working File menu. User Level, Number Selection, Analysis, Tools and Help are created empty and hidden, so users cannot reach the commands they expect from them. These include selecting or deselecting the whole number list, picking numbers at random, the odds, printing the pick, the uninstall preparation, and deleting Orvane's and Gathra's output files. The full menu bar should appear with its usual items. Items whose window or report does not exist yet should still appear in their place, switched off, with a note saying they are not available yet.

Right now `buildMenus` sits next to the widget-building code. It defines two small lambdas, one to add a named menu and one to add a named item connected to a handler. Only the File menu gets items: Save As for Tambril and Gathra, save and load settings, History File, the checkable Record Set Numbers, and Exit, which is connected straight to `QWidget::close`. The other five menus are added empty, and a loop hides any menu that is still empty. The bar looks tidy, but none of those commands can be reached.

Filling in these menus brings in a lot of code. There are handlers for deleting output files, bulk list changes, odds, printing, uninstall preparation, and opening the win checker and draw recording windows. If I put all of that into the layout file, it would mix widget construction with command logic. So I'll move `buildMenus` into its own source file together with the commands it triggers, and leave a note at the declaration saying where it lives. I could keep the empty-menu hiding and add only the finished items, but then menus would keep appearing and disappearing as work lands. A small helper that adds an item disabled, with an explanatory tooltip, keeps every item in its place. Each menu then needs tooltips made visible.

Several other places have to change too. The header needs the new slots, a `deleteOutputFile` helper, and `QPointer`s to the tool windows so a second open reuses the window already on screen. Bulk selections and random picks on the list should not run inside the click handler. They set request flags and a `randomCount_`, and a new 100 ms `Timer2` carries them out, which keeps the list from being rebuilt in the middle of an event. The random count is typed text, so it needs a strict whole-number parser with bounds that rejects "7.5", "-7" and an empty string. A win check reads the output file, so the busy state must disable wheeling, both delete items, uninstall prep, settings save and load, history file and Save As while it runs.

Tests should check that every menu item exists under its object name, that placeholder items are disabled and carry their tooltip, that the delete items are disabled during a win check, and that Exit still closes the window without saving.